Cross-checking a large contest spends too much time and memory building and scanning the per-log time index. Most logs already arrive with every line readable and in time order, yet each still gets a sorted copy of itself. Writing the result rows also has to reach back into the other log to find the counterpart's line number. The checker should get lighter on these common logs while giving exactly the same verdicts, counterparts and counterpart line numbers in the output as today, including for logs that are out of order or have unreadable lines.

Today the one-edit-apart fallback in Judge asks m_indexes[other].Near for a Run, a pointer range into m_timeQsos, and walks it, calling Consider for each nearby QSO whose call is one edit from ours. The index is changing so that a log whose lines are all readable and in time order uses its own QSO array as the time index and skips building m_timeQsos. A pointer range of positions no longer fits that case, because there the positions come from the log's own array. So I switch this loop to ForEachNear with a lambda that keeps the same body: the same from and to bounds, time plus otherLog.offset minus and plus m_contest.window, the same call filter, and the same Consider call.

Visit order matters, because Consider keeps the first best candidate that BetterThan prefers. In the time-ordered case the visit goes in array order. When two QSOs share a time that is index order, which matches the existing tie-break of time then index in m_timeQsos. So the verdicts should not move. The bounds are inclusive at both ends on both paths.

Separately, the result writer currently reads contest.logs[counterpartLog].qsos[counterpartQso].line for each row. I give Candidate a line field filled in Consider from the matched QSO's line, and Settle copies it into qso->counterpartLine. LogQso still needs that field declared, and the writer should read it only when counterpartLog is not kNoIndex, since the default of zero means nothing. Tests should run the same contest once with a time-ordered log and once with that log shuffled or holding an unreadable line, which forces the sorted fallback. They should check that verdicts, counterparts and counterpart lines are identical, including for QSOs exactly at the window edges.